The 80-bit extended value type, along with its hex formatting and its load/store to the x87 memory layout, is private to the verify code. Other lab code that needs the same thing reimplements it. The argument-hex routine, for example, loops over raw bytes on its own. The type and these helpers should be usable from anywhere in the lab code, so there is one definition and the hex text comes out the same everywhere.

Right now the verify header declares the Extended80 struct (a 16-bit SignExponent and a 64-bit Significand) together with Hex80, StoreExtended80 and LoadExtended80. Their bodies live in the verify source file. Store and load copy 8 significand bytes first and then the 2 sign/exponent bytes, matching the x87 memory layout. Hex80 prints four hex digits for the sign/exponent and then the significand as two 8-digit halves. Meanwhile ArgumentHex in the argument code copies 10 bytes out of a long double and prints them in reverse order with its own loop. That is the same encoding written a second time.

I'll move the struct and these three functions into a shared lab/Extended80.h and include it in both places. I won't have the argument code include the verify header, because that would pull in all the verify machinery for one small type. ArgumentHex then loads the bytes through LoadExtended80 and formats them with Hex80. Its buffer should be sizeof(long double) rather than 10, so the memcpy fills the whole buffer. LoadExtended80 still reads only the first 10 bytes, which presumably assumes long double is the x87 format, as the old code did. A test should check that ArgumentHex gives the same 20-digit text as before for a few values, including negatives and denormals. It should also check that a store followed by a load is the identity.